Several test files each carry their own copy of a helper that checks a call raises a given exception with a given message. The copies have drifted apart: some check the exact exception class, while others accept subclasses. The test suite should have one shared helper with a single strict behaviour.

This document test file defines ExpectRaises in an anonymous namespace. It runs the callable, catches Exception, and compares both typeid and Message(). Other test files have the same template, but some of them catch const E& and so quietly accept a subclass. The CID font tests get theirs from cidtest. This drift means a test can pass in one file and fail in another for the same wrong exception. The fix is to put the strict typeid version into testsupport in TestSupport.h. That header must then include typeinfo and SysUtils.h for Exception. Each test file pulls the helper in with a using declaration.

I choose the strict version because matching the exact class is what the messages are meant to pin down. This may turn up tests that were passing only because a subclass was accepted. I will need to check the files that used the looser copies. Here the local template and the typeinfo include go away, and the anonymous namespace stays for Save and the other file-local helpers.